The main window's menu finds the windows that other modules supply by the visible item text, sometimes prefixed with "menu/". The link breaks without any warning when a caption is reworded or translated. The two statistics menus use the same item names, so lookup depends on fragile path strings. The graphic start menu and its buttons match entries by the same text. I want every window-opening menu item, and every window a button opens, to have a stable identity that does not depend on its caption. Then renaming a caption cannot disconnect or disable a window.

Right now the factory table is a static QHash keyed by QString. addEntry first looks up a factory under menu + '/' + item, then under the bare item. This two-step lookup exists because "整体统计" and "明细统计" both list 日报表, 月报表 and the other reports. Registrations elsewhere pass literal captions such as "相关设置/系统设置", and one passes the Caption from SonHuoDanGuanLiPeiZhi. TFrmTuXinCanDan converts its row's menu and item strings and asks menuEntry(menu, item) or windowFactory(item). Any difference in wording between the menu and a registration leaves the item disabled, and nothing reports it.

My fix is to give each window an enumerator, CaiDanXiang, in its own header, with Wu meaning "no window". MenuEntry gets an id field that defaults to Wu. setWindowFactory and windowFactory take the id in place of a string, and addEntry just looks up windowFactory(entry.id) for non-Command entries that have no factory of their own. The menu/item fallback goes away. The two statistics menus get separate ids (ZenTiRi versus MinXiRi, and so on), so the collision is settled by the type and not by string composition. I considered a different option: keeping strings but centralising them as constants. It would still tie identity to display text and still need the path trick, so I prefer the enum.

Adding a field would make the existing positional brace lists even longer and easier to misread. I'm switching buildMenu to designated initializers and relying on the member defaults: permission defaults to Qx::WuXu and kind defaults to Command. A separator then becomes just {.menu = xt}, and a command needs only menu, item and run. This only works if the initializers follow declaration order (menu, item, id, permission, kind, create, run), and I need to check each one against that. The entries that had Qx::WuXu, such as 杂项设置 and the 业务管理 tabs, simply leave permission out, so their behaviour stays as it is. For the statistics rows I'll use a small constexpr table with each item text and its two ids. The separator row in that table carries Wu for both menus.

I'm adding menuEntry(CaiDanXiang) next to the text-based menuEntry, which I keep for callers that really do mean "what the user reads". It must never match Wu. Separators and commands all carry Wu, and returning the first separator for a Wu request would give the graphic menu something that looks like a real entry. The check therefore rejects id == Wu explicitly.

Other code has to move at the same time. The registration functions in the management, basic-data and delivery-note modules need to switch to ids. That includes the "新增…" record forms, which are not menu items at all but now need their own enumerators, such as XinZengKeHu and XinZengSonHuoDan. TTuXinAnNiu rows need a window id field, and TFrmTuXinCanDan should use that id for enabling buttons, for running MenuItem rows, and in CreateDanJuXinXi and CreateZiLiaoXinXi. The statistics windows are probably registered somewhere too, and those calls still need a look so they use the new ids. Otherwise every report item ends up disabled. I also need to confirm that QHash accepts the enum key without a custom qHash. I expect it does for a scoped enum in current Qt, but I should verify.

Tests should check several things. A factory registered under an id is found by windowFactory(id). The existing new-note test, which now asks for XinZengSonHuoDan, still gets a TFrmSonHuoDanXinXi. menuEntry(Wu) returns null even though separators exist. The same report item under 整体统计 and under 明细统计 resolves to different entries through menuEntry(id).